When free text between tunes contains a line that starts with "|:X:", the places given to the lines no longer agree with how the text is split. The split keeps the "|:" on free-text lines, so that line does not start a tune there. But the place calculation strips the "|:" first and then treats the line as the start of a new tune, along with everything after it. Lines that are really free text then get fixed as if they were header or music. Everything from such a line up to the next genuine X: line should count as free text.

Today `placesOf` copies each line view and strips the leading "|:" from any field line that opens a repeat, unless a field is still open. It then hands the stripped lines to `tunePlacesOf`. Its comment argues that free text keeping its "|:" changes no place because header text never reaches past an empty line. That argument fails for a "|:X:" line sitting in free text. Once stripped, it reads as "X:" and starts a tune, so it and the lines after it get tune places. The split, however, leaves "|:X:" alone, so for it these lines are still free text. The later passes that use `TunePlace`, such as `MusicLines` in `fixedPiece`, would then treat free text as music.

I don't want to change the stripping rule itself, because it is still right for field lines inside tunes. Instead I keep both views: the original `lines` and a stripped copy, `asSplit`. I compute places on the copy, then make one correcting pass over the originals. Once a line's place is End or FreeText, every following line is forced to FreeText until an original line truly starts with "X:". The End or FreeText line that triggers this keeps its own place. A real "X:" line resets the state, and its own place is left as computed. The pass uses `startsTune`, so that helper has to be defined before `placesOf` rather than further down the file. The comment on `placesOf` also needs rewording.

A test should cover a tune, then an empty line, then a "|:X:" line with a T: line and some music, then a real X: tune. Every line from the "|:X:" line through the line before the real X: should come out FreeText, and the real X: tune should get normal places. A second case should check that a "|:T:" line inside a tune header is still placed as a field.